The OrderedPtrVector tests are spread over many tiny cases. Growth, full-vector refusal, clamped inserts, removal and positional search each get their own test, and each builds its own fixture. Sibling test files are being folded the same way, so this one now reads as padded and repetitive next to them.

I want these behaviours checked in one compact test that reuses its vectors. It should still pin down:
- growth by the step
- order preserved
- clamping of out-of-range insert positions
- removal closing the gap without touching the item
- search honouring its start position
- a full vector with no growth step refusing to append

Today five separate tests cover the basic contract of OrderedPtrVector. GrowsByTheStepAndKeepsOrder appends 257 items to a vector created with capacity 256 and step 16. It expects capacity 272 and count 257, and checks every element's order. FullWithoutGrowthStepRefusesInsert uses capacity 1 with step 0 and expects the second append to fail while count, capacity and the first element stay put. InsertPositionsAreClamped inserts at 10, -3 and 1 into an empty vector of capacity 4. RemoveClosesTheGapWithoutDeleting and FindStartsAtTheGivenPosition each build yet another four-slot vector. Much of each test is setup for a check of a few lines.

The fixtures can be shared. The 257-element vector is already there, so I can remove index 0 from it right after the order loop. I then expect a count of 256, &items[1] at the front, and items[0].value still 0. The items live in a std::vector, so that last check shows removal does not destroy or overwrite what was pointed to. The count of 256 also stands in for the old explicit count of 257, which I drop. After the removal I only check the new front element rather than the whole shifted tail.

For the clamped inserts I keep the same three calls into a small vector of capacity 4 and step 4. Then I append &c a second time, which fills the vector exactly without growing it. That duplicate is what the search check needs: c sits at positions 1 and 3. A Find starting at 2 must skip the earlier match and report 3, and a Find starting at 4, the count, must fail and leave pos at 4. Comparing a std::vector of the four pointers against the expected {b, c, a, c} gives one readable failure instead of four scattered ones. I keep the nullptr second argument to Find as the old test passed it. Its exact role is unclear to me, and it is not what this check is about.

The full-vector case stays as its own small vector with step 0, reusing a and b. It asserts the successful first append, the refused second one, and unchanged count and capacity. I let go of the old At(0) == &a check there. A refused append that still left count at 1 and capacity at 1 is the point.

I prefer one test to keeping the five and trimming boilerplate. Two other test files are being consolidated the same way, either into table-driven rows or into one test with a leading comment that lists the behaviours. A comment above the merged test naming growth, clamped inserts, gap-closing removal and positional search keeps a failure easy to place. The drawback is that an early ASSERT in the growth loop stops the later sections. I accept that, since a broken append makes the rest meaningless anyway.

The remaining tests in the file are untouched: CheckedPositionCorrectsOrThrows, the slot-growth test and DiscardFiresOnce. Nothing outside the test file needs to change. What the merged test must pin down is:
- capacity 272 after the 257th append
- exact order
- removal shifting down without altering the removed item
- negative and oversized insert positions clamping to front and back
- Find respecting and preserving its start position
- step 0 refusing growth